The command runner and command manager classes sit inside the `orla` namespace, which otherwise holds the platform layer (messages, pipes, processes, files, results). These are application classes, not platform code, and putting them there blurs the boundary. They should be declared at global scope, use the platform layer only through explicit `orla::` names, and behave exactly as before.

Today `OrlaRunnerOptions` and `OrlaCommandRunner` are declared inside `namespace orla`. The same holds for the manager header and both source files. As a result, `MessageTarget`, `Result`, `Pipe`, `ProcessOptions`, `StartProcess`, `MessageBox`, `SystemFolder`, `ToUpperAscii`, `PathExists`, `ShellExecuteAndWait`, `Status` and `Ok` all resolve without qualification. I'll drop the namespace wrappers in all four files and qualify every platform name with `orla::`. I prefer that to a using-directive, because a using-directive would hide which calls reach into the platform layer, and showing that is the point of the move.

The anonymous-namespace helpers `Trim`, `EndsWith` and `NeedsInterpreter` stay file-local. `kScriptErrorPhase` moves to global scope along with the manager. Unqualified names that remain, such as `MSG_LOG_TEXT`, `MSG_PHASE_DONE` and `GetModuleFolder`, need a look to confirm they still resolve outside the namespace. Any caller or test that writes `orla::OrlaCommandRunner` or `orla::OrlaCmdManager` has to drop the prefix. I'm also reformatting while I'm in these files: access specifiers get a two-space indent and long lines are wrapped. Behaviour should not change. Tests should still pin down the cmd.exe wrapping for relative paths and .CMD files, the leading blank on parameter text, and the phase ids that get posted.